The satellite's crossover FIR settings cannot be edited through the parameter editor today. There is no way to change the output crossover mode, a way's FIR design (window, low-pass and high-pass frequency, attenuation, taps, latency removal), a FIR side's stop band, or a way's FIR enable. Users need these edits in the satellite edit window. Out-of-range frequencies and attenuations must be refused with clear messages, and a refusal must leave the device image untouched.

ParamEditor covers the crossover, PEQ, make-up gain, room correction and noise edits, but nothing for FIR. Refusal currently knows None, WrongValue, WrongQ and WrongFrequency, and none of these fits an attenuation outside 0..99. I am adding a WrongAttenuation value. RefusalText then needs an entry for it in both device families. The satellite gets its own wrong-attenuation message. The subwoofer falls back to its incorrect-value text, since no FIR edit is allowed on a subwoofer anyway.

I'm adding four entry points: xoverMode, firWay, firStopBand and firEnable. Each maps to the command that carries it. xoverMode writes byte 520 and uses command 31. The way settings go out as one 14-byte block for both ways. The stop band writes the side's slope byte and goes out on that side's crossover command. The enable bit sits in status byte 380 and goes out on command 13.

firWay takes a FirWayChange with one optional field per setting. A caller can change one setting and keep the rest, which matches how the UI controls edit them. I read the current way settings first. Frequencies outside 250..20000 Hz are refused as WrongFrequency, and attenuations outside 0..99 as WrongAttenuation. I then apply the change and run a full validity check before writing anything, so a bad tap count or window index is refused as WrongValue with the image unchanged.

Every edit is refused for the subwoofer. The tests should check each edit's send family, the bytes written, the rounding of frequencies, and each refusal kind, and should confirm the image is byte-identical after a refusal.